The crossover graph repeats the EQ graph's whole "press on a point starts a drag" sequence, differing only in how the drag mode is chosen. Any fix to selection, capture or cursor handling has to be made twice. Both graphs should share one sequence and differ only in the drag mode.

Today CXoverGraphPlot::OnLButtonDown copies the sequence from CEQGraphPlot once the point is known to be editable. It selects the point if it isn't selected and returns 2 in that case, otherwise 1. It then calls SendResponseChanged, sets m_dragMode, records m_lastX and m_lastY, sets m_current, sets m_captured, blanks the host window's cursor and calls Invalidate(FALSE). The only real difference is the mode. The EQ plot uses 2 when HitTest(m_cursor) is 2, else 1. The crossover uses 1 for a cross point, else HitTest clamped up to at least 1. I also need to check that the shared version keeps the cursor blanking and invalidation the crossover does now.

I'll move the sequence into a non-virtual BeginPointDrag on the base and add a virtual DragModeOf hook, overridden by the crossover. The other choice would be to pass the mode in as an argument. But the hit test has to run after SelectPoint and SendResponseChanged, because the point is "selected by then". A virtual hook keeps that order and fits the existing DragCursorLines pattern. Tests should check four things: the return value is 2 for a newly selected point and 1 for an already selected one; a cross point always gets mode 1; a zero hit gives 1 in the crossover; and a non-editable point still returns 1 without capturing.